The control tool talks to the signal generator only through one-shot commands (frames, show, save, apply, adc). Scripts and lab software need a long-running way to drive it remotely over the network with SCPI. The request structure also has no way to make the virtual instrument misbehave, so error handling cannot be rehearsed without real hardware. Wanted: a `serve` command, with a listen address and trace option, and `--fault` injection for apply and adc on the virtual device.

Today the request header knows five commands, Frames through Adc, and carries SaveFile, Device, Trace and Count, each with a comment saying which commands use it. I'm adding Serve to the command enum and a Listen string defaulting to "127.0.0.1:5025", which is the address the help text promises. Device and Trace now also apply to serve, so their comments need updating. The server itself runs a Qt event loop, so the runner's dispatch switch needs an explicit Serve case that falls through to failure, because main hands serve to the server code instead.

For faults, I want a small description rather than raw strings, so the parser validates once. That description has a kind enum covering no-device, write-error, short-write, silent-reads and pull-out. It also carries N, defaulting to 1, which is either the write index or the number of frames before pull-out. Bytes is the cut length for short-write. The request holds a vector of these, since --fault may repeat. The header needs <cstdint> for the uint32 fields. Elsewhere, the faults get armed on the virtual instrument before the link opens, and when faults are present, Cycles continues past a failed stage. Tests should pin down three things: the parsing of KIND[:K][@N] with its defaults, the rejection of unknown kinds, and exit status 1 while the later stages still run.